When a file is opened and its control file exists but cannot be loaded, the failure is not dealt with here. This happens when the file is unreadable or holds a refused value such as a bad serial-number length. The options fall back to factory values, and a command-line Auto Run (/A) could still go ahead and program parts with settings nobody chose. The operator should get a clear error saying all options are now factory defaults. The history should record it, and any pending Auto Run should be held back.

In OpenCurrentFile, when options don't say to keep settings, the code calls loadSettings(true). Nothing at this point handles the case where loading fails. A refused value, such as a serial length of 65536, throws ErrorOut. ControlFile::Read will also start throwing when a control file exists but cannot be read; before, a failed Load on an existing file simply gave defaults. The failed load leaves the options at factory values, but the serial counters may be half read, and AutoRunPending from /A stays set. An unattended run would then program with defaults the operator never picked.

I'll call SettingsStore::Load(m_ctx, true) directly and catch ErrorOut around it, handing fault.Message() to a new private ControlFileNotLoaded. I catch it here rather than letting the outer handler's ShowErrorOut take it because the recovery is specific to this case. ControlFileNotLoaded resets SerialSettings to a fresh SerialNumberSettings so nothing half read survives. It clears AutoRunPending and stores a withheld-Auto-Run explanation in m_autoRunWithheld, which needs declaring next to ControlFileNotLoaded in the header. It writes three FileError history lines naming controlPath, and shows a "Control File Error" box. The box gives the reason, says all options are factory defaults, and says the control file is left as it is. The file is deliberately not rewritten, unlike the save path above. Where m_autoRunWithheld is later reported probably still needs a look.

The shell test with a bad length and /A should pin down the "Control File Error" caption, the original reason text, the factory-defaults sentence, AutoRunPending being false, and Verify being set again.